framepack now packs each frame as soon as ffmpeg finishes it, instead of leaving the frames in lib/temp until ffmpeg ends. The name-swap tests still time their steps by what lies in lib/temp: a first frame file being there, or how many entries the folder holds as it shrinks. Those files now appear and go almost at once. The tests wait on something that may never be seen, or count the wrong thing. They need to time their steps by something that holds under streaming packing, and still prove the same guarantees.

Several tests in this file treat lib/temp as a gauge of progress. LibPointedAtAnotherConversionsLibAfterTheLockLeavesThatConversionAlone waits until the other conversion's lib/temp/frame00001.jpg exists. Later it checks that this file still holds JpegImage("first"). OutputRemovedOrMovedAwayWhileFfmpegRunsIsNoSuccess waits for lib/temp/frame00001.jpg before it acts on out.bin. OutputEmptiedWhilePackingIsNoSuccess uses CountEntries on lib/temp. It waits for the folder to fill to 3000 entries, then empties out.bin while fewer than 2950 but more than 200 remain, and stops at 200 or fewer. All of this assumes the frames sit in the folder until ffmpeg is done and packing then deletes them one by one. With packing running beside ffmpeg, a frame may be packed and gone before the test looks, and the folder never fills.

For timing I rely on the fake ffmpeg's own record of what it has written, read through FakeWrote(folder, name). It does not depend on whether framepack has already taken the file away. The other test files that wait on frame00002.jpg or frame00001.jpg move to the same helper, and JobControlTest's FramesWritten now reads written.txt too. So the approach is consistent across the suite, and I drop CountEntries and the dirent include here.

The other-conversion test needs more than a new wait, because its last check reads the other conversion's frame. That frame is now packed and deleted by its own run, so its absence no longer shows that my run took it. I make the other fake ffmpeg also write kept.txt, a file that is not a frame, with "frame kept.txt kept". It stays in lib/temp until that conversion ends. I wait on FakeWrote(other, "kept.txt"), which comes after the first frame, so the lock is held and the stage is set. The check becomes that lib/temp/kept.txt still reads "kept" after each run through the turning link. A clearing of that folder, or a scratch folder made in it, would still show. I update the failure text to "wrote nothing", since the wait is no longer on a frame.

The emptying test needs a new window. Packing now happens while ffmpeg still writes, so I empty out.bin whenever it is non-empty. I stop once the process has ended or the fake has written frame02900.jpg, near the end of its 3000 frames, so records are still being written while I empty it. The race stays: one emptying that lands between framepack's size check and the write it guards goes unseen. A run emptied exactly once that still succeeds is therefore inconclusive, and I retry it. A run emptied once that fails, or emptied twice or more, must give the "Unable to write: out.bin" message, status 1 and an empty output. A run that ends before any emptying is also retried.

Before, five attempts without two emptyings made the test skip. With packing concurrent, every attempt should get at least one emptying. Five attempts that are all inconclusive now point to a real problem rather than a slow machine. So I make it an ASSERT_LT on the attempt count with a message saying so, instead of GTEST_SKIP.

The tests should pin down three things. A run through the swapped lib leaves the other conversion's non-frame file intact. Removing or moving the output after the first frame is written is not a success. Emptying the output during streaming packing is caught, whatever the race.